Reading the machine settings and the word formats means a long run of hand-written assignments, one per setting key. The key-to-field pairings and their fallback values ("" for most letters, "*" for the optional codes) are scattered across dozens of near-identical lines, split into groups far apart. That makes it hard to see whether every key goes to the right field with the right default, and easy to slip when a setting is added. I want each pairing written once, in one place, with its default stated, and the loaded values to stay exactly as they are now.

Right now `ReadMachineSettings` fills `e.MachineCodes` one field at a time. It calls the local `letter` lambda with a key and, for sixteen of the fields, a `"*"` default. `letter` wraps `text(key, def)` in `CutChars(..., kLetterLen)`, and its `def` parameter falls back to `""`. The drilling and pocket fields (`DDEPTH` through `REFH`) sit in a separate block after `CSTART`, `CSLUT` and `RefMove`. `ReadFormats` has the same shape: fifteen `pick` calls, the `M1`–`M9` loop, then ten more `pick` calls for the drilling and pocket formats.

Nothing is functionally broken. The trouble is that the pairing of key string, struct member and default is implicit in repeated code. A wrong member name, a duplicated key or a forgotten `"*"` on one line would not stand out. The lambda's default argument makes things worse: leaving the second argument off silently means `""`, so reading a call never tells you whether `""` was chosen or just forgotten.

My plan is a static table per function, with entries of key, pointer-to-member and, for the machine codes, the default, plus a single loop that assigns through the member pointer. I'm also dropping the default on `letter` so every use has to spell out its fallback. Each table row then shows the key, the field and the default side by side. I considered bringing in a macro or reflection-style helper, but a plain array of member pointers is enough and keeps the types checked. The formats table holds only key and member, so a `std::pair` is enough there, which needs `<utility>`. The machine-codes table needs a third column, so a small local struct fits it better.

The typing needs care. A `std::string TPst::*` table only works if every one of these `TPst` members really is a `std::string`. Likewise every listed `TWordFormats` member has to be a `TNumFmt`. I need to check both struct definitions. A mismatch will fail to compile rather than misbehave, which is what I want. `RefMove`, `CSTART`, `CSLUT` and the `MISC`/`M` arrays don't fit the pattern: `RefMove` goes through `StripBrackets`, the other two skip `CutChars`, and the arrays are indexed. They stay as separate statements.

Folding the drilling and pocket entries into the tables changes the order of reads. Those keys are now read before `CSTART`, `CSLUT` and `RefMove` in one function, and before the `M` loop in the other. Each read writes its own field and the structs are reset to default first, so the result should be the same. I still need to confirm that `ReadMachineString` and `pick` have no order-dependent side effects, such as tracking missing keys in sequence or logging.

A test should load a settings source with a distinct value for every key and check that each one lands in its own field, with each letter cut to `kLetterLen`. It should also load an empty source and confirm the defaults: `""` for the axis, address and drilling letters, `"*"` for the cut-compensation, spindle, coolant, feed-mode and program-end codes, and `RefMove` falling back to the stripped `"*"`. For formats, it should check that every listed key, including the drilling and pocket ones and `M1`–`M9`, reaches the matching `TWordFormats` member.